When the Python interpreter shuts down while a daemon thread is parsing a document, it can end that thread inside a Python callback, for example after a sleep or a wait. Today the parse callbacks object then releases its references while the thread does not hold the interpreter. Sanitizers also flag the forced unwind. That teardown should run cleanly, with the thread's references left as they are.

When the interpreter finalizes, a daemon thread that tries to take the interpreter back after a callback released it is ended with pthread_exit. That unwinds the reader's C++ frames as a forced unwind. PythonDocParseCallbacks' destructor runs during that unwind and calls Py_XDECREF on every entry of sequences_ and names_. The thread does not hold the interpreter at that point, so those decrefs must not happen. The object should just go away and leave the references alone. I need to know, in the destructor, that the interpreter ended the thread.

Every place where Python code can run through these callbacks passes through PySequence_Size, PySequence_GetItem or PyObject_Vectorcall. I'll route those through a small member template that calls the function, catches anything with catch (...), sets threadEnded_ and rethrows. The destructor then returns early if the flag is set. Nothing else leaves the interpreter as a C++ exception, so any exception there means the thread is ending. I deliberately avoid a handler of abi::__forced_unwind& here, because it binds a reference to no object and the sanitizers report that. The shared setErrorFromException needs to let the forced unwind through too, so it can no longer be noexcept. It also needs a null-check exemption and noinline. A test should end a daemon thread mid-callback at shutdown and check that no refcount work or sanitizer report happens.